The high-pass and hum filters are still configured with a positional list of flag and numbers, while every other stage takes a settings struct built from the parameter record in one shared place. The wanted outcome is that all stages configure the same way. Then the chain, the reference chain in the tests and the benchmarks stay in agreement, and nobody can silently swap a frequency and an order.

Today HighPassFilter::configure takes (enabled, cornerHz, order) and HumFilter::configure takes (enabled, baseHz, harmonics). VoiceChain::update and ReferenceChain each convert the parameter record inline, doing the `!= 0` test on the enabled flags themselves. The header comment lists the stages that take a Settings struct, and these two are not on it. Positional arguments also hide mistakes. `configure(true, hz, 4)` says nothing about which number is which, and the int and double parameters would happily accept each other.

I'm giving each filter a Settings struct with the fields named enabled/cornerHz/order and enabled/baseHz/harmonics, plus highPassSettings and humSettings helpers beside the others in the shared settings header. Both chains then call the helpers. In this benchmark file I use designated initializers at the call sites and keep record().highPassHz, record().humBaseHz and record().humHarmonics. The benchmark forces the filters on and the high-pass order to 4, so it doesn't call the helpers, which take those values from the record. Tests should still show that the chain and the reference chain produce identical output.